When Photo Kestry is killed while it copies, backs up or restores a library, it leaves half-written copies of the database behind. These sit beside the user's Photos.sqlite, beside our working copies, and inside unfinished backup folders in the library's backups. Nothing ever removes them, so they pile up and take disk space inside the user's library. Opening a library should clear away what our own ended runs left. It must leave alone files that belong to a run that is still alive, and files that are not ours.

Today `LibraryWorkingCopy::open` resolves the original database path and goes straight to locking the working copy in the application support folder. It never looks for debris. The restore-kill test shows the result: after a kill at step 4, a `*.pk-*` file stays beside the database. The same happens with copies in the application support folder and with timestamped backup folders that a killed open began but never finished. When the working copy is already locked, `open` also falls back to a private folder named `PhotoKestry-<pid>` under the temp path. A later start cannot reliably tell that folder is ours and stale.

The right moment to clean is early in `open`, once `original_` is known. That is the first point where we know which database folder and which backup folder belong to this library. I'll add `removeLibraryLeftovers(originalPath)`. It runs `removeStaleCopies` on the database's folder, on `applicationSupportFolder()`, and on each stamp directory under `libraryBackupFolderFor(originalPath)`. After each stamp it calls `rmdir`, which only succeeds on an empty directory, so complete backups survive.

The matching rules probably live in `removeStaleCopies` and need a careful look there:
- A name like `.pk-<pid>-<6 alnum>` goes when that pid is no longer running.
- A bare `.pk-<6 alnum>` goes, since copies made before names carried the run's pid have no pid to check.
- Anything else with `.pk-` in it stays: a trailing extension, non-matching text, or a different base name than the one we copy.

Cleaning a run that is still alive would break another Photo Kestry's open work, so the pid check matters. I'll also replace the temp-path fallback with `mkdtemp` on `PrivateFolder::temporaryTemplate("library")`, so a start after a crash can recognise that folder. If `mkdtemp` fails, I'll return a reason naming the library package and clear `original_`, rather than continuing with an empty path.

Tests should cover both sides. For leftovers that go, I'll use the pid of a process that has finished, by running `true` and waiting for it, plus a legacy name without a pid, plus a copy in application support. For files that stay, I'll use pid 1, which is live; a `.pk-notes.txt`; a file with a trailing `.jpg`; and a `.pk-` file with a different base name. An unfinished backup stamp folder must vanish, and the database must still pass `integrity_check`. The restore-kill test will also check that reopening after step 4 removes its leftover copy.